The viewer window exposes its scroll bars and page surface as public members, and tests reach into them directly. These should be private implementation details. Tests still need to scroll the page, send wheel events and press keys on the page surface, so they need another way to reach these widgets.

Today frmExibeRelatorio declares vScroll, hScroll and picExibe in its public section. Tests read and set the scroll values, send wheel events to picExibe, and check where the page sits. I want to move these three pointers into the private section, next to the existing friend declaration for SuperficieExibe, so that only the window and its surface can touch them. MargemPagina stays public. Making the tests friends would only swap one kind of coupling for another. Instead I give each child widget a stable object name, "picExibe", "vScroll" and "hScroll", matching the member names. Tests can then look the widgets up by name through a small helper, which probably lives in a support header under apoio.

The names have to be set right where the widgets are created in the constructor, before anything else looks for them. Other test files that poke at the frmImprimir controls get the same lookup, so those controls probably need their object names checked as well. The tests should still pin down the behaviour they checked before: three scroll steps for each wheel notch, moving to the next page at the end of the current one, the scroll position remembered for each page, and the page following the bars. They should also fail clearly if a name lookup finds nothing.